The shared-data panel ("Спільні дані...") has a fixed height. On the most common school screens, 1366×768 and 1024×768, with the class check open below it, the bottom of the panel runs off the window, so OK and Cancel cannot be reached. The panel also ignores Enter and Escape, which a dialog-like form is expected to honour. OK and Cancel should always stay in sight, with the fields scrolling above them when the window is short. Enter should take what was typed, and Escape should close the panel without taking it.

At present the panel calls setFixedSize(345, 521) and puts everything into a single QVBoxLayout on the frame itself: the date row, the year and school fields, a stretch, and finally the OK/Cancel button row. The height can never drop below 521, so when there is less room under the ribbon the bottom of the frame is clipped, and the buttons are what get lost. No keyPressEvent override exists either, so Enter and Escape fall through to QFrame and do nothing useful.

I keep the width fixed at 345 but let the height vary. The fields go into a QScrollArea with setWidgetResizable, no frame and no horizontal scroll bar. The button row moves out of the scrolled column into an outer layout beneath the scroll area, so it is never scrolled away. The column's bottom margin becomes 0, and the button row gets its own 10-pixel side margins so it lines up with the fields. The old 521 becomes FullHeight in the header, and MinHeight (160) sets a floor. FitHeight(room) clamps the given room between the two and resizes to that. I don't want the panel to decide its own height: the main window knows the room below the ribbon. It probably calls FitHeight when it shows the panel and again from an event filter on the central widget when that resizes. That wiring lives in the main window and still needs checking, especially the resize handling.

For the keys, keyPressEvent clicks btnOK on Return or Enter and btnCancel on Escape, and passes anything else to QFrame. Routing through click() means any guard or confirmation hooked to the buttons runs exactly as it would for a mouse press. A QLineEdit does not accept Return or Escape for itself, so the keys reach the panel while focus is in a field. The QDateEdit is a different case: its spin-box handling may swallow Enter, which is worth trying by hand.

Tests should pin down three things. First, at 1366×768 and 1024×768 with the class check open, OK and Cancel lie inside the visible window and the scroll area is the part that shrinks. Second, Return in a line edit hides the panel and takes the text. Third, Escape hides the panel, takes nothing, and leaves the typed text in the field.